Each exercise's facts are spread across several parallel tables: the chooser entries, the screen entries, the figure list keyed by series and number, and the file list. They can drift apart, and every consumer has to re-join them by series:number. The goal is one place per exercise that describes everything about it, so the tables cannot disagree.

Right now ContentCatalogue walks kExerciseFigures as a flat 165-row list, then walks kExerciseScreens and calls InstructionFile and ExampleListing with series and number. The same exercise also appears in kExercises for the chooser. Each of these tables carries its own series and number, so a figure row or a screen row can point at an exercise that doesn't match. The figure rows also name their button by string, which duplicates what the button layout already implies. I'm folding all of this into kExercises, with a title, figures and a FigureCount(). That way the catalogue iterates exercises and their figures in order, and the content helpers take an Exercise instead of two ints.

Order matters for the catalogue. Figures still come before instructions and listings, so I keep two separate passes over kExercises rather than interleaving them. ExampleListing must still return empty where there is none. That case was 4:15 under the old comment. Tests should assert that there are 165 figures in total, that the figure buttons follow FigureCount, and that the sample-program group appears only for the exercise that has samples. The other callers need updating too: the tour, the screen tests and the chooser tests.